Searches containing control characters, such as a pasted NUL, currently fail: the search engine refuses the generated match expression. Control characters should count as blanks, both in bare words and inside quoted phrases, so the rest of the query still searches normally.

Today `matchExpressionForQuery` hands the raw query to `lex`. `endsWord` only breaks words on `isSpace`, parentheses and quotes, so a NUL or a \x01 stays inside a term. `quoted` copies the text as it is, escaping only double quotes. The control character therefore reaches the engine's query reader. That reader stops at a NUL and refuses other controls, so the whole expression is rejected. `matchExpressionForTerms` probably has the same problem, because its terms also go through `quoted`.

I plan to replace every `QChar::Other_Control` with a space instead of dropping it. Dropping would join "a\0b" into "ab"; a blank keeps the two words apart. I apply this in `quoted` and also before `lex` in `matchExpressionForQuery`, so the lexer splits on the new spaces. Tests should cover runs of NULs between groups, including a trailing NUL; controls inside a quoted phrase, where "a\0b\x01" becomes "a b " with its trailing blank kept; and a term passed through `matchExpressionForTerms`.